The file-operation tests do not check that opening, saving or otherwise handling files leaves the process's current working folder where it was. Only the data folder should follow the chosen files. The tests should catch any operation that silently changes the working directory.

The OperazioniFile fixture sets up a fresh temporary folder per test, named after the test, with a "programma" subfolder for PercorsoProgramma. TearDown only deletes that folder. Nothing records the process's current path, so an operation that calls something like current_path(...) to follow a chosen file would pass every test unnoticed. Relative paths elsewhere could then quietly resolve against the wrong folder. The intent is that only the data folder in the Ambiente follows the files.

I'd rather not add an assertion to each test. I'll capture fs::current_path() at the very start of SetUp, before anything else runs, and compare against it in TearDown with EXPECT_EQ, before removing the temp folder. That way every test in the fixture pins this down, including ones added later. The check must be EXPECT rather than ASSERT so the cleanup still runs if it fails.